The print sequence, with its font and title warnings, print dialog, printable-area check, PDF file prompt and abort-on-failure handling, works only for the memorial sheet. The annual chart needs the same behaviour and the same page drawing. Without that, its printing and preview would have to copy the whole memorial flow, and the two copies could drift apart.

Today PrintMemorialSheet holds the whole sequence inline. It checks FntName1/FntName2 and TitName on the memorial options, shows kTitleMissingMessage, sets portrait orientation, runs the dialog, and then calls DrawMemorialPaper inside a try block that aborts and reports a failed job. None of this is specific to the memorial sheet except three things: whether the title is missing, the message that says so, and which page gets drawn. I'll carry those three, plus the options for the font check, in a small job struct. The drawing goes in as a function taking the canvas, the page metrics and the footer request. PrintSheetPage then runs the shared sequence for any sheet, and PrintMemorialSheet becomes a thin wrapper around it.

I'm using a callback rather than passing a SheetDescription, because the memorial page is built from its inputs together with the blank flag. The drawing side needs the same split: generic DrawSheetPaper, DrawSheetPreview and DrawReadingPage functions, with the memorial versions wrapping them. The preview's AnnualPainter also needs the footer request so its footer can report. Tests should pin down that the title message still appears and that a cancelled dialog prints nothing.